A calibration record today says what was done to the module, but not who calibrated, against which reference meter, or on which computer. Audits need all three. Each record should carry them, and the record's format number should go up so readers can tell the old shape from the new.

Right now the record line starts with format 1, time, tool and tool_version, and then goes straight to port, device, adapter and so on. I'm adding operator, reference_id and host right after tool_version, in that order. Because the record's shape changes, kCalibrationRecordFormat goes from 1 to 2, and the header comment that lists the key order has to be updated to match. The operator defaults to the login name. The reference id is often not given, and then it should come out as JSON null, not an empty string. That matches how the adapter fields already print null when nothing is known. The host is the computer's name.

In the calibrate record test, the prefix check has to expect format 2. It should also check that an operator string is present. Its value varies from machine to machine, so I can only check the key. With no --reference-id given, the test should pin "reference_id": null immediately followed by "host". The rest of the expected tail, from port onward, stays as it is, which shows the new keys go in ahead of it.